When a part name is stored in the package under two spellings that differ only in case, the package treats it inconsistently. Reading its bytes and removing it act on the first spelling, but its parsed tree, edits and byte replacements act on the last. So an edit made by one name is not what reading by that name returns. Any spelling of such a name should stand for one entry, the first, for every read and write, and the other entry should be written back untouched. Removing a part should also drop its content-type override in any spelling. A part stored again after removal should be written exactly once, after the parts that were kept.

Today a name that matches two stored entries under case-insensitive lookup resolves one of two ways, depending on the operation. Bytes and Remove take the first spelling. Xml, Edit and SetBytes land on the last. The existing test records this split: after editing through "CUSTOM/ITEM.XML", "Custom/Item.xml" still holds "<first/>" and "custom/item.xml" carries the edit. Read and write disagree, so Bytes(name) after Edit(name) does not show the edit. That is the real defect. The test was describing the bug rather than a contract.

The likely cause is that the package resolves a spelling in more than one place. The byte lookup stops at the first match, and the tree cache or the write path probably keeps overwriting its mapping and ends up on the last. I want one resolver that every operation goes through: Has, Bytes, Xml, Edit, SetBytes, Remove, and probably SetOverride. It maps any spelling to the first stored entry. Patching the tree path on its own would be tempting, but it leaves the next accessor free to drift again. I also want the first match, not the last, because Remove already takes the first, and removing once should reveal the second entry. After one Remove, Has is still true and Bytes and Xml give "<last/>". After a second Remove it is gone.

Edits must be visible straight away through the same name. After Edit, Bytes(name) should contain "<edited/>" and Xml(name) should give "edited". This probably means Bytes has to serialise a pending edited tree, or SetBytes has to drop a cached tree, so that the two views of one entry never disagree. On Write, the edited or replaced content goes out under the stored spelling "Custom/Item.xml". "custom/item.xml" is written back byte for byte. "CUSTOM/ITEM.XML" never appears as an entry name.

The content-type overrides have the same kind of problem. SetOverride in a second spelling of a part should replace the earlier override, not sit beside it, so "application/again" replaces "application/one". Removing the part in yet another spelling ("Word/Embeddings/OleObject1.bin") must drop that override from [Content_Types].xml. Otherwise the written package names a part that does not exist. The override for oleObject2.bin must survive. A part that is removed and then stored again with SetBytes and a content type needs to be written once, not twice. The old slot should be gone and the new one appended after the kept parts. Its override must read "/word/document.xml" with the new type.

Beyond the package code itself, the comments describing lookup probably need to say the first spelling wins everywhere. Any callers that counted on Edit reaching the last spelling should be checked, though I expect none relied on it on purpose.

The tests should run every case over all three spellings ("CUSTOM/ITEM.XML", "custom/item.xml", "Custom/Item.xml") under SCOPED_TRACE, with three checks. First, edit and read back, then check the written entries. Second, SetBytes and read back through both Bytes and Xml. Third, remove twice. A separate test should pin the override behaviour: replacement in another spelling, and removal in another spelling with the remaining override kept. It should also pin the exact entry order of the written archive, so that the re-added document comes last and appears exactly once.